When a text replacement is pending in the PDF editor, its preview is hard to read. The old span is tinted red and struck through, and the new text is drawn in green under the box. That spot is usually the line below, so two lines of text end up on top of each other. The preview should show the new text where it will actually be written, in the edit's colour and at about its real size, with the old text hidden. The neighbouring lines must stay untouched, and a clear marker should show that the edit is not yet written. Separately, text previews sometimes come out bold because of an earlier note.

In `_paint_overlay`, the `text_edit` branch fills the span's screen rect with translucent red, draws a red dashed frame, and strikes a line through the middle. If `new_text` is non-empty, it draws that text in green at a point below `e.bbox.bottom()`, offset by at least 10 pixels or `e.size * z * 0.85`. The text therefore lands under the box, usually on the next line of the page, which is why the preview overlaps other content. The font is taken from `p.font()`, the painter's current font, so whatever an earlier overlay set, such as a bold note, carries over. The plain `text` branch has the same problem.

My plan is to draw the replacement the way the writer will place it. I white out the span rect and draw the trimmed new text on the old baseline, which I estimate as the bbox bottom minus a typical descent of about 0.21 of the size. I use `e.color`, falling back to black, with a pixel size of the font size times zoom. I put the size in pixels rather than points because the page coordinates are in points scaled by `z`, so pixels line up with the rendered page. I clamp the size to at least 4 so a zero or tiny size stays visible. A multi-line replacement is split on newlines and stepped at 1.2 times the size. A green dashed frame drawn last, inset by one pixel on the right and bottom, marks the edit as pending and keeps the outline inside the rect. I build the font from the widget's `font()` in both branches so earlier overlays cannot affect it. One edge case remains: a trimmed-empty replacement now just shows a white box with the frame, which reads as a deletion.

I considered keeping the strike-through and moving the new text above the box instead. It would still overlap a neighbouring line, so drawing in place is the only position that is always free.

A test should load a two-line PDF, take the first line's span as a `text_edit`, and compare grabs taken before and after `set_overlays`. Every changed pixel should fall inside the replaced span's screen box plus a small margin, and none should fall on the part of the next line's box that lies below it. Some pixels must change, so the test can tell the preview was actually drawn.